A stop requested just as a conversion run is starting gets lost. This can come from the Stop button, closing the window, Exit, or an interrupt signal. Execute sets RunFlag to 1 and overwrites the stop, so the run goes on. Any stop made before the first page should take effect, so the run ends without producing pages.

Right now every stop path writes RunFlag = 0. That covers StopRun, the destructor, FormCloseQuery, ActExitExecute and the signal handler. Execute unconditionally sets RunFlag = 1 near its start. If the stop lands between FRun->Start and that store, it is erased and the whole run proceeds. Having the starter set RunFlag to 1 before starting the thread wouldn't fit the handler's contract, because the flag belongs to Execute. So I'll keep a separate sticky atomic, StopRequested. A RequestStop() member sets it and zeroes RunFlag. After RunFlag = 1, Execute checks it and drops the flag back to 0. Both are plain atomic stores, so the signal handler can still call it.

The flag has to be cleared before each run, or one stop would poison every later run. ActConvertExecute resets it before FRun->Start, and the tests reset it per case. A test should call RequestStop before Execute with real inputs and expect NoPages with nothing skipped.